The video writer supports WMV1, WMV2 and H.264, but the encoded-movie tests cover only those formats. WMV3 output is wanted as well, and it needs the same checks as the others: it has to round-trip at acceptable quality, crop or pad frames of other sizes, and play back what it holds when the file is cut short. Without those checks, regressions in WMV3 output would go unnoticed.

The EncodedMovie suite is parameterised over Encoded records. Each record holds a VideoWriter::Format, a file extension, a codec name used as the test name, and a minimum PSNR at 320 x 240 and 2 Mbit/s. The formats come from INSTANTIATE_TEST_SUITE_P. The truncation test, AFileCutShortStillPlaysWhatItHolds, loops over its own inline list, which today holds H264 and Wmv2. Once VideoWriter::Wmv3 exists, the simplest way to cover it is to add it to both lists. Adding it to the parameter values brings every TEST_P along with it, including the crop-or-pad case. Adding it to the inline list covers truncated files too. WMV3 uses the "wmv" extension, like the other WMV formats.

The harder part is the PSNR floor. I treat WMV3 here as intra-only: every picture carries its full cost, so at the same 2 Mbit/s each frame gets far fewer bits than in an inter-coded stream. Applying the 28 dB bar used for WMV1 and WMV2 would probably make the test fail even when the encoder is correct. I set the floor to 20 instead. I also extend the minimumPsnr comment so the lower figure is explained where it is defined and nobody "fixes" it later. The tests should pin down that WMV3 decodes above that floor and that a truncated WMV3 file still plays back the frames it contains.